A scripted run currently shuts out the real world: once a script is loaded, only its own events drive the game, and the actual mouse, keyboard and window events are ignored. I want a script to be able to say `live` on a line of its own. From that frame on, real devices and window events should count alongside the script. A script could then bring the game to a known state and hand it to a person for hands-on checking, without restarting unscripted.

The script reader knows three line kinds: events, typed text and screenshots. `ParseLine` maps each verb to a kind and checks its argument. `PLAT_ScriptBeginFrame` walks the lines and acts on those whose frame matches the current one, and `PLAT_ScriptStop` clears all of this state. Nothing in it tells the rest of the platform layer that real input may pass. So whatever filters device and window events during a scripted run probably sees only "a script is active" and drops everything real.

I'll add a fourth kind for `live`, which takes no argument: any argument makes the line invalid, the same way `close` is checked. When its frame comes up in `PLAT_ScriptBeginFrame`, it sets a flag. `PLAT_ScriptLive` reports that flag, but only while a script is active, and `PLAT_ScriptStop` clears it so the next script starts closed off again. I'm keeping the script running rather than simply stopping it at that point. That way later lines, such as screenshots and scripted events, still fire, and the frame counter keeps going. Once set, the flag stays set until the script stops. There is no way to turn live mode back off.

Elsewhere, the code that currently drops real input during a script still needs a look, so it can consult `PLAT_ScriptLive`. Real pointer motion should also update the scripted pointer position, so scripted clicks after `live` land where the real cursor is. A test should pin down three things. `live` parses and `live x` does not. `PLAT_ScriptLive` is false before the line's frame and true from it onward. It is false again after `PLAT_ScriptStop`.